The client cannot connect to a game server over IPv6. A bracketed IPv6 address in the server option, such as "[::1]:3200", is refused, and so is a host name that has only IPv6 addresses. IPv6-only servers should be reachable like any other.

Today vesk_parse_server_option refuses bracketed IPv6 literals such as "[::1]:3200" and "[fe80::1]". The reason text says IPv6 addresses cannot be connected to yet, and the host is left unchanged. The connection layer has the same limit: start_rpc_connect only takes an IPv4 address from the resolver. For a name with no IPv4 address, it just asks lookup_failure for a message to show the player. The cause is that connecting has been IPv4-only, so the option parser and the config turn IPv6 away early.

I keep IPv4 first and fall back to an IPv6 address found after the IPv4 lookup fails. That replaces lookup_failure with a resolver call that returns the IPv6 address as text. Link start already takes the address as a string, so it needs no new form. The parser has to accept a bracketed literal, strip the brackets, and use the default port 3103 when none is given. Malformed cases like "[not:v6]:1" and ":3103" must still be refused. In the parser test, the two literals move from the refused loop into the accepted cases with host "::1" port 3200 and host "fe80::1" port 3103. The config check that refuses IPv6 hosts is probably also in the way and needs a look.